Refilling the stage after loading or relinking a document with many slices is slow. Every slice is added one at a time. The adopted-item bookkeeping is a flat array that gets searched linearly. Each restack sends every item to the back, even when the stacking is already right. Large setups should refill and restack quickly, with the same back-to-front order as today.

Today the stage keeps the items it has adopted in a juce::Array, so checking or releasing one means a linear search. When an item is being deleted, all that is left is its component, and the stage has to find the matching entry by that. FlowController::refillStage calls addSlice once per item, and each call looks the list up again. restack sorts each group by area and calls toBack on every item in turn. That reorders every child on each restack even when nothing is out of place, which is expensive with many children. I'm switching adopted to an unordered_map keyed by juce::Component*, so the lookup is constant-time and works from the component alone. I'm also factoring the one-time install of listeners and mouse callbacks into an adopt helper. A new addSlices takes the whole array and looks the list up once. refillStage has to call it and then add its own listener to each non-null item.

For restack I keep exactly the order the sequence of toBack calls would produce. That is the largest first within each group and, among equal areas, the later item first, followed by the selection and the gizmo on top. I compute that target order, find the longest run of children already in it, and move only the rest, each put just behind its successor, or to the front if it has none. A test should check that a shuffled stack ends up in the old order, that equal areas tie-break the same way, and that an already-correct stack moves no children.